Converting paths between the Qt GUI and the std::string-based core is spelled out by hand at every call site, using QFile::encodeName/decodeName with QByteArray round trips. That is verbose, easy to get subtly wrong, and makes the conversion rule hard to change. The GUI should convert file paths one consistent way wherever it hands them to the core or shows them back.

Right now each place that passes a path to the core builds a std::string with QFile::encodeName(path).toStdString(). Each place that shows a core path decodes it with QFile::decodeName(QByteArray::fromStdString(...)). In this file that happens in ChooseTargetFile for task_.OpenTarget and in FinishConversion for task_.TargetPath() and source_.Path(). The same pattern also sits in OpenSource, SaveMarksCommand, LoadMarksCommand and LoadMarks elsewhere. I want one helper for the outbound direction, CorePath(const QString&). For the inbound direction I can reuse QtText, which already turns core strings like kSaveDefaultSuffix into QString. That also lets me drop the <QFile> include here, since nothing else in this file seems to need it.

The catch is encoding. QFile::encodeName follows the local 8-bit filename encoding, while QtText probably treats its input as UTF-8. So CorePath and QtText have to agree with each other, and with what the core's file opening expects, for round trips to hold. A test should pass a path with non-ASCII characters through CorePath and back through QtText and check that it comes out unchanged. It should also open such a file through source_.Open. I still need to check that QtText accepts a std::string returned by TargetPath() and Path().